In the dark nook, players can read the scratches by saying "read scratches" or "read wall", but "read nook" or "read here" is not understood. That is frustrating, because those are natural things to type in a small room whose whole point is writing on its walls. Those phrasings should show the same text.

Today the PLACE_DARK_NOOK row in RIDDLED_TABLE binds only OBJ_SCRATCHES and WORD_WALL to reads(1494). So a reference to the nook itself, or to WORD_HERE, matches nothing readable there, even though the room's only notable feature is that inscription. The simplest fix is to widen the word list on that existing row with WORD_NOOK and WORD_HERE. A separate row would duplicate the message number. The scribes' nook in the beyond table gets the same treatment, with PLACE_RECESS as well, and the inscribed arch's rock row also gains WORD_STONE, so the handling stays consistent.

One thing still needs a look: whether WORD_NOOK or WORD_HERE already resolve to something else at this place. The rows for exits, the squeeze and the light don't use them, but rows elsewhere might, and a clash could steal the match. A test should check that reading the nook or "here" in PLACE_DARK_NOOK yields message 1494, and that the existing scratches and wall phrasings still do.